The binary reader loses records when NUL fill sits between them. A single NUL before a record, a record whose length word contains a 0x80 byte (0x0080 or 0x0480, for example), and an empty six-byte record are all misread. The reader ends up taking a wrong length or reporting damage. Printable records separated by NULs also fail, as in a fixed-format file with cut records. Fill of any length should be skipped and the next real record found. Data cut off after the fill should come back as a truncated tail, and a lone end byte should end the file.

Today `SkipFilling` reads bytes until it meets a 0x80. It then takes the two bytes before that one as the length word. That works only when the first 0x80 in the stream is the high byte of the element-offset word. A record of length word 0x0080 or 0x0480 has a 0x80 inside the length word itself, so the skipper locks onto the wrong byte. The caller also has a problem. `get_detected_binary` enters fill skipping only when the computed length is at most 6, and it passes `have` with the four bytes already read. The skipper then seeds its window from the last two of those bytes and reads onward. After a single NUL, the real head is already in that window (00 00 26 80 …), and the scan runs past it into the payload. An empty record (00 04 80 00 plus two bytes) has length exactly 6, so it is swallowed as fill.

The fix is to recognise a record head by its structure, not by a single marker byte. A head is a length word giving 6 to 32767 bytes. It is followed by an offset word with the checksum bit set and an offset of 0 or one that lies inside the payload (at least 4, and off+3 within the length). Behind the NULs, the first non-NUL byte b is either the high byte of a length of 256 or more, or the record began at the NUL just before it. So I read four bytes from b and test both 00 b x y and b x y z. A record is at most 32767 bytes and its first element is inside its payload, so both cannot be valid heads. If neither is, that is structure damage. I prefer the shorter reading and give back the byte it does not use, through `give_back`.

I considered widening the old 0x80 scan, but any single-byte marker is ambiguous once lengths can contain that byte. A structural check also lets an empty record count as a record rather than as fill. In `get_detected_binary`, fill skipping then starts only when w[0] is NUL, w is not itself a valid head, and either the word is below 4 or byte 2 or 3 has its high bit set (a head shifted by the fill). Other words still go to `deliver` as before.

The end of the file needs care. If the stream ends inside the fill, that is plain EOF. If it ends with fewer than four bytes after the fill, the same end-mark rule the binary reader already uses for its head applies: a single 00, 1A, 20, 40 or FF, or two or three equal bytes, end the file. Anything else is a cut tail, returned as truncated with those bytes. I am moving that rule into a shared helper so that both places agree. A read error must surface as the system rc, not as EOF. `SkipFilling` keeps its external signature. It treats the buffer as the bytes read so far (clamped to four), maps truncation to EOF, hands back three head bytes with the fourth given back, and sets reclen.

The printable reader needs its own small step. Letters and line ends are never NUL, so before `take_head` it drops NULs, gives back the first other byte, and reports EOF if only NULs remain.

Tests should cover the following cases:
- one, two, three, five and seven NULs before records with length words 0x0080, 0x0480 and small lengths
- empty records between fill
- an empty record behind a variable prefix
- fill followed by a cut two-byte tail, which should give rc 1 and those bytes
- fill followed by 0x1A, which should give EOF
- printable records separated by NUL runs

There should also be direct calls of `SkipFilling` that check rc, reclen and the three returned head bytes for both the long and the short reading.